The timing-button handlers (multiply, increase, decrease), and code in several other files, do not follow one consistent layout. Some calls are wrapped early although they would fit on one line, argument lists break in different places, and in the increase handler one lambda argument is indented less than the arguments beside it. This makes the code harder to read and produces noisy whitespace churn whenever someone touches these functions. The wanted outcome is code laid out uniformly by the project's formatting style, at its full line width, with no change to behaviour.

In MultiplyClick, IncreaseClick and DecreaseClick, each handler calls ReplaceEveryTime with four arguments: the store, a lambda that computes the new time, WritableIn(store, FrameRate), and a lambda that calls ReplaceTime. The calls are wrapped so that the first lambda and the WritableIn argument sit on separate lines, although both fit together within the wider limit the rest of the code now uses. In IncreaseClick the last lambda starts six spaces in, while its sibling arguments start eight spaces in, so the call looks as if it belongs to a different level. The error message in DecreaseClick, built from Msg::LargestDecrease, the field value, a line break and Msg::PleaseTryAgain, is wrapped four columns past its first operand, the same way as the long Show call in TransformClick.

I am applying the formatter instead of fixing these few spots by hand. That keeps the same rules across every file: the wider column limit, each case body on its own line, aligned trailing comments, and chained ternaries with aligned arms. Hand edits would fix these instances but leave the next person free to wrap another way. The cost is that unrelated files change in the same pass. That is acceptable because every change is whitespace only.

The edge cases are all about meaning. I have to make sure nothing but whitespace moves. The lambda captures by value (factor, amount) stay as they are, the argument order to ReplaceEveryTime stays the same, and the string concatenation in the error message keeps its operands and order, so the text the user sees is unchanged. No test needs new assertions. The existing tests should pass untouched, and a formatting check over these files should afterwards report no differences.